With a screen reader, the field announces little beyond the map number, the hero's level and his HP. A blind player cannot tell how far the hero can walk each way, what the signs drawn into the map say, or where the enemies stand. The field should be spoken in those terms. Two drawing faults also need fixing. The map rows should show exactly the cells the game draws. A piece mark in the field's last column is currently left undrawn and should appear. The blank line cleared after a vertical scroll should follow the map's row count rather than a fixed screen row.

This file's NarrateField only hands three numbers (map number, level, maxHp) to platform::NarrateField. I want the narration to describe the field itself: how many steps lie free in each direction and whether a wall or the next map ends them, the double-byte runs that form signs, and each enemy's offset from the hero. That needs walking logic (TestStep), the enemy list and spoken phrasing, which is too much to keep beside the drawing code. So NarrateField moves to a file of its own, and this file drops both its definition and the platform narration include. DrawLegend still calls NarrateField, so the declaration it sees has to stay visible, probably through the field view header, and that needs a check.

GridRow and ShownRow read GridCell directly. I am switching them to DrawnCell so the rows written to the screen, and the lead-byte scan that decides where two-byte characters split, see the same cells the game actually draws. Probably that means the drawn picture can differ from the stored grid. The new narration's sign reader deliberately keeps reading GridCell, because it wants the map's own text. I need to make sure IsLeadByte in ShownRow is fed the same source GridRow writes, or a split character would misalign.

DrawMarkSymbol treats a mark as on the field when mark.x - 1 <= kLastHeroColumn. That bound is about where the hero may stand, not where the field ends, so a mark in the last field column is skipped. The correct limit is the field width: mark.x <= kMapColumns, with column 59 as the last. The mark's second cell then falls on the blank beside it. Marks with x below 1 or y outside 1..kMapRows must still be skipped, and the way they stand for must still open.

DrawScrollRows clears the line below the map at the hard-coded row 20. I am tying that row to kMapRows so the clear follows the map height.

Tests should pin down several things. A mark at x equal to kMapColumns is drawn, and one past it is not. The spoken line reports a wall directly next to the hero, counts steps to a wall, and counts steps to a map exit. An enemy on the hero's own cell is spoken as "here", and a map with no enemies gets the no-enemies phrase.